The command-line tool can run stake, inverse and subgrade batches, but it cannot compute a workbook's stake list. Users who have an Excel workbook of stakes want a `stake-list` command. It takes the xls or xlsx file and writes the computed result into a new workbook in the result folder. It then prints where that workbook was saved, so the list can be produced from scripts without the GUI.

The command file registers its batch commands in the Commands() map: stake-batch, inverse-batch, subgrade-batch and section-points. Each handler takes its positionals from the Context, checks the project files it needs, runs the stakeout routine and maps the result to an exit code. There is no handler for the stake list. I'll add one that follows the same shape. It takes one positional, the Excel file, and rejects any name that is not xls or xlsx with a CliError. It requires the alignment, profile, width and slope files, then calls RunStakeList with the file path converted through PathFromUtf8.

The result has two parts, an optional saved path and a completed flag. I print the path whenever a workbook was saved, even a partial one, so the user can find it. The exit code is kExitOk only when the workbook was saved and the run completed, and kExitError otherwise. This differs from SubgradeBatch's kExitOutOfRange because a failed save is not a range problem. Alongside this, ElevationNumber moves out of the subgrade code so that stake batch and probably the stake list can read "边高…" edge-elevation texts. Tests should cover a bad extension, the missing-project checks, and the exit code plus printed path for a run that saves but does not complete.